When the capture filter is stopped or deactivated under Wine while a paused renderer downstream still holds a sample inside Receive, stopping the output pin's streaming thread can hang forever. Because of this, the many-cycles open/start/stop/close test is disabled. Stop must always return, and repeated cycles must not leak threads or handles.

Today both StopStreaming and Deactivate wake the streamer by setting stopEvent and decommitting the allocator, then call streamer.join() directly. Decommit only helps a thread that is blocked in GetBuffer. If StreamLoop is instead inside the peer's Receive, and the peer is a paused renderer that holds samples until it runs or is flushed, the join never returns. Wine's graph can stop this filter before the renderer, so this does happen. std::thread has no timed join. So I'll have the thread lambda set a manual-reset event after StreamLoop returns, and reset that event in StartStreaming. I'll also put a shared join helper behind both stop paths.

The helper waits 250 ms for the event. On timeout, and only if peer is set, it calls BeginFlush on the peer to force the held sample out. It then waits without limit and calls EndFlush afterwards, and only then joins the thread. I won't flush on every stop, because flushing an idle downstream is needless. Each forced flush gets counted in a new stopFlushes field of the test device record, so the cases that need a flush stay visible. The new handle is created in the constructor and closed in the destructor. The re-enabled cycle test should run many cycles and check that live objects and outstanding references end at zero, and that the thread and handle counts grow only within a small margin.